The demo-run test that checks the exits lead to the end of the game spends most of its time encoding the synthetic IV film just to get its last picture. The last picture should come from the run's film cache every time the film itself is built, so the slow encode is not repeated.

Right now the demo-run test calls CachedFilm with the "demo-iv-last-picture" key and a lambda that takes IvSyntheticFilm().decoded.back(). That only saves time when the key is already cached. DemoIvFilmImage, meanwhile, caches "demo-iv.hnm" and has the decoded film in hand while it builds. When the film is built, the last picture never gets written. Any test that later wants only the picture has to re-encode the whole film. I'll put the lookup behind one helper, IvSyntheticLastPicture, declared beside IvSyntheticFilm in the IV film header. DemoIvFilmImage calls it inside its fill lambda, so one run's fill writes both entries.

The test drops its direct use of CachedFilm, and with it the film_cache include. Inside the fill, IvSyntheticFilm() returns a reference, so calling it again is probably cheap. It likely memoises, but I still need to check that. Calling CachedFilm nested inside another CachedFilm fill must work for a different key, and that also needs a look. A test should pin down that the helper returns the same bytes as IvSyntheticFilm().decoded.back().